The transaction detail dialog can issue a sale's full tax invoice and print it again, but it cannot save that invoice as an A4 PDF. It also offers nothing for the credit notes issued with the sale's refunds. Buyers who file paperwork need both documents on A4.

The dialog header today declares `show_slip`, plus signals for refund or void, for printing, and for `full_invoice_requested(sale_id)`. I plan to add two signals, `a4_invoice_requested(sale_id)` and `a4_credit_note_requested(refund_id)`, so the dialog only announces the intent and the owner does the PDF work. Keeping file handling out of the widget matches how the existing invoice request is passed up through a signal.

The A4 invoice button goes beside the reprint button, and only when `_full_invoice_no` is set, because there is nothing to save before an invoice has been issued. Credit notes arrive from outside through a new `offer_credit_notes(const std::vector<CreditNoteRow>&)`, which adds one button per note to the existing button box. Each button is labelled with its credit note number and named by refund_id. An empty list adds no buttons. The caller still needs to query the notes and connect both signals, and that needs a look. Tests should pin the button's absence before the invoice is issued, one button per note, and the right refund_id emitted.